Every window builtin of the form f(X, N) (hhv/llv, hhvbars/llvbars, hod/lod, sum, avedev and the window averages) repeats the same opening and closing by hand. Each one pops two arguments, takes X as a data series, makes a result shaped like X, writes into it, and pushes it. These copies can drift apart. They also bury the part that actually differs, which is how each function fills its output from X and N. I want that call shape handled in one place, with every one of these builtins keeping exactly its current results and failure behaviour.

Today extremeValue, extremeDistance and rankInWindow each start with the same eight or so lines. They declare ArgumentPtr args[2], return false if ctx->popArgs(args, 2) fails, bind period to *args[1], call windowkernels::dataOf on args[0], build r with makeResultToWrite(*x.arg) and take out from r->values.data(). Each one ends with ctx->push(std::move(r)) and return true. rankInWindow also has a second copy of that push-and-return inside its early exit for the rankedCounts path. builtinSum, builtinAvedev and windowAverage in the other files have the same frame, so this is a project-wide duplication and not something local to this file.

I'll put the frame in windowkernels as a template, seriesByPeriod(ctx, fill). It pops the two arguments, builds the DataSeries and the result, calls fill(x, *args[1], out) and pushes. Each builtin then becomes a single return of seriesByPeriod with a lambda taking (const DataSeries&, const FormulaArgument&, float*). Here I also add using declarations for DataSeries and seriesByPeriod next to the existing kNoBar one. I prefer a template taking a callable over a base class or a function pointer, because the bodies depend on the template parameter Cmp and on captured values like outOfRangeK. A template lambda keeps all of that inline with no indirection. A macro would also cut the repetition, but it would hide control flow and is harder to read.

The thing to get exactly right is order and failure behaviour. The pop still comes first, and a failed pop still returns false before anything else happens. dataOf is still called before makeResultToWrite, and the result is still shaped from *x.arg. The push still happens exactly once on success. The early exit in rankInWindow becomes a plain return from the lambda. The helper then pushes, which matches the old push-and-return-true exactly. Any other early return inside a fill lambda has to be a bare return and never try to signal failure, since fill returns void. None of the current bodies has another failure path after the pop, so that is fine.

Captures need care. extremeValue and extremeDistance capture nothing; Cmp reaches their bodies through the enclosing template, and their inner lambdas still capture as before, with extremeDistance's emit taking out, first and k by value. rankInWindow captures outOfRangeK by value for its kOf. windowAverage has to capture sliding and direct, so it can use [&], since the lambda runs synchronously within the call. The period reference now comes in as a parameter instead of a local bound to *args[1]. It is the same object, and args stays alive for the whole fill call.

builtinSum drops its use of dataOf in favour of the helper, though it keeps the using line because other builtins there probably still call dataOf directly; that needs a quick check. The avedev file no longer uses dataOf at all, so its using declaration can go. The other callers of popArgs with two arguments, such as sumbars and the pair statistics, have different shapes. They may or may not fit and deserve a separate look rather than being forced into this helper.

Since the outputs must not change, the existing tests for hhv, llv, hhvbars, llvbars, hod, lod, sum, avedev, ma, wma and std should pass unchanged. A test should still pin down a few things. Calling any of these with too few arguments must fail cleanly without pushing. The rankInWindow long-window and zero-period path must still push exactly one result. Literal and per-bar periods must both produce the same values as before, including the marker before x.first.